Every test, fuzz and benchmark source that wants a per-row callback for a given kernel path and output-write mode writes its own set of three small template wrappers around CopyData8On, CopyData16On and CopyData32On. These copies drift: their defaults differ, and so does how they pick by pixel size. There should be one shared, pixel-typed callback that all of them use.

In this test file, FastOn8, FastOn16 and FastOn32 each take the iterate_generic signature, drop every argument except refcon and row, and forward to CopyData8On, CopyData16On or CopyData32On with a fixed path and write mode. FastOn then packs all three into a KernelSet. The benchmark has the same trio under the names Path8, Path16 and Path32. It also has a PathKernel selector that compares sizeof(Pixel) to the literals 4 and 8, and it defaults to kCached. The header now provides CopyDataOn<Pixel, kPath, kWrites>, which dispatches on sizeof against PF_Pixel and PF_Pixel16 and defaults to kBySize. So I can delete the local wrappers and have FastOn instantiate CopyDataOn for PF_Pixel, PF_Pixel16 and PF_PixelFloat directly.

FastOn always passes kWrites explicitly, so the header's kBySize default has no effect here. The benchmark used to rely on its own kCached default, so it now has to spell out kCached for each non-streaming entry. Behaviour should stay the same. The existing parameterized tests are the check: each FastOn set has to keep matching kReferenceKernels for every path and write mode at all three depths.